When an XML file fails to load, the cache and the UI layout loader say only "could not be loaded from its file" or "not a readable XML document". That gives no hint of what is wrong. Authors need the parser's reason and the line and column where parsing stopped. An empty file or a short read should also be named as such.

Today XMLFile::BeginLoad returns false in several places. It fails on a named empty source, on a read that does not deliver the whole text or cannot get memory, and when pugixml rejects the text. None of these keep a reason, so callers fall back to generic wording. My plan is to store a reason in a member, clear it at the start of each load, and expose it through an override of the Resource hook the cache consults. The cache and UI::LoadLayout can then use it, keeping the old text when it is empty. A parse failure needs a position. pugixml gives only a byte offset, and it parsed in place in a buffer it has since changed. So I seek the source back to the position it started at and count lines and columns there.

CR LF, a lone CR and a lone LF each count as one line break. UTF-8 continuation bytes add no column. I give no position when the stream cannot seek back, when the offset is negative, or when the text was converted from another encoding. Out-of-memory and internal parser errors get no position either. Tests should pin the exact message for each of these cases: LF, CRLF and lone CR input, a multibyte line, text with no element, an empty file and a short stream. They should also check that a later successful load clears the reason.